Two file-service tests skip their permission checks when the suite runs as root: a file without read permission and a folder without write permission. In containers and CI the suite often runs as root, so these cases go untested. They should run and hold for everyone, root included.

Today the tests guard the unreadable-file check in FileExistsOnlyForReadableFiles and the locked-folder check in ProbeFailsWhereNoFileCanBeCreated with a local runningAsRoot() based on geteuid(). As root they silently do nothing. That is because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it pass by read, write and search bits. Rather than skip, I can drop just those two bits from the thread's effective set through capget/capset for the length of a scope. They stay in the permitted set, so the destructor can restore the saved effective words. A small RAII class in the test support header, PermissionsApply, non-copyable, fits. Switching to another uid would be heavier and would also change who owns the temp files.

Edge cases come next. If capget fails, active() is true only when euid isn't 0. If neither override is in the effective set, there is nothing to do and it is active. If capset fails, it reports inactive and restores nothing. The tests then assert active(), so a box where root can't give up its override fails loudly instead of passing. The helper needs the Linux capability and syscall headers, and the test file drops its unistd include and runningAsRoot. The locked-folder test should still restore permissions inside the scope. The locked-folder test should also pin down that no probe file is left behind, by checking the folder is empty.